When a mech group disassembles, each member's glider is dropped near the group's centre. Non-exact placement jitters each one by up to 25 units on x and y, and exact placement stacks them all on the centre. Members often end up overlapping, and the collision pass then throws them far off the map, so a patrol that should be driving the location's roads vanishes. Members of a disassembled group should land around the centre without overlapping one another, and stay where they were put.

Right now Disassemble builds a placement for each member from m_vCentre. When exact is false it adds a random offset in a 50-unit square, and it lifts z by 15. The glider is then created and initialised at that point. Nothing checks the spot against the other members. With exact set, every glider sits on the same point. Without it, two can easily fall within a glider's radius of each other. The collision pass then pushes the overlapping pair apart violently. Now that the world viewer runs the world and creates the location's groups, this shows up as members flung off the map.

I'll first gather the positions of members that already have gliders. Then for each new glider I'll try candidate points in the same 50-unit square around the centre, keeping z at centre plus 15. A candidate must be at least twice the glider radius plus a small margin from every point placed so far, measured in the horizontal plane only. The first try keeps the old behaviour: the exact centre when exact is set, random otherwise. Later tries are random. I'm bounding the search so a crowded group can't loop forever. The last attempt falls back to a deterministic x, offset by the member index, though its y is still random. That fallback isn't guaranteed clear, but it is at least distinct per member. The chosen point goes into the placed list and is set on the glider's frame after Init, since the clearance depends on m_fRadius, which is only known after Init.

A test should disassemble a group of several members, both exact and not. It should assert that every pair of gliders is at least the clearance apart horizontally, and that each stays within roughly 25 of the centre unless the fallback was needed.